When a plain Python process calls into the valdane module on its main thread, Ctrl+C does not stop a blocking wait such as probing a port or a chassis. The user has to wait for the wait to run out. Ctrl+C should end those waits promptly with a KeyboardInterrupt, as it does for ordinary Python code.

Today withoutGil releases the GIL around f, keeps any C++ exception f throws, and raises it once the GIL is back. Nothing in it reacts to SIGINT while f is blocked. Python's signal handler only flags the signal, and the flag is acted on when Python code runs again, so a long probe on the main thread ignores Ctrl+C until it returns. Some binding code, such as the discovery bindings, also uses py::gil_scoped_release directly and would skip any fix placed in withoutGil. Those call sites move to withoutGil so that every wait goes through one path.

The plan is to hold a MainThreadInterrupt for the whole withoutGil call. It is enabled only from the module's init, which keeps the behaviour limited to a plain Python process on its main thread. An interrupt that ends a wait should surface as a single KeyboardInterrupt. The error translator therefore calls takeNotedInterrupt so the noted signal is not raised a second time. The print and progress paths use keepInterruptFromWrite so that a write cut short by the interrupt is not reported as unraisable. A test should send SIGINT during a probe on the main thread and check for exactly one KeyboardInterrupt, with no stray unraisable report.